Opening a message from a folder or its contents table gives back only a generic property object. Callers cannot reach message envelope fields such as subject, sender, read state or categories without poking at raw properties. Opened messages should come back as real message objects that expose these directly.

Right now CreateMAPIWrapper hands out a TMAPIFolder for folders and a plain TMAPIProperty for everything else, messages included. The message paths (TMAPIFolder::OpenMessage, TMAPIFolderMessages::OpenMessage, Find) return TMAPIProperty. They check the result with IsMessageWrapper, which compares GetMAPIObjType against omMESSAGE. Now that TMAPIMessage exists, I want the factory to build it for MAPI_MESSAGE by querying IID_IMessage, the same way it queries IID_IMAPIFolder for folders. Only address-book objects are left as plain property objects. The header comment has to say this. It also has to say that the factory raises MAPI_E_INVALID_OBJECT when the object doesn't answer the interface of its type, not just when it isn't an IMAPIProp.

IsMessageWrapper goes away. The test is now simply whether the wrapper is a TMAPIMessage. A dynamic_cast helper in the folder code does that check and hands back a typed unique_ptr. It keeps the MAPI_E_NOT_FOUND error for a non-message. It also has to release ownership carefully so nothing is freed twice. The OpenMessage and Find return types change to TMAPIMessage, so any callers of these need a look. Tests should cover three things. Opening a message entry yields a TMAPIMessage. Opening a folder entry ID as a message raises MAPI_E_NOT_FOUND. An object that lacks IMessage for MAPI_MESSAGE raises MAPI_E_INVALID_OBJECT.